The test for the start grid used when a track has lines but no starting gates hard-codes its layout: ten bikes across, 3.3 ft apart, rows 10 ft apart, with the middle pair taken as slots 4 and 5. Those numbers are copies of values the loader defines, so tuning the grid breaks the test even when the behaviour is still correct. The test should get the column count, spacing and row distance from the same source the loader uses. Then changing the grid needs no edit to the test, and the check on the grid stays meaningful.

Right now the test fills the lineup with eleven entries of 2. It then checks that neighbours in slots 0 through 9 stand 3.3 ft apart, that slot 10 stands 10 ft from slot 0, and that the midpoint of slots 4 and 5 falls within a bike length of a line's start. The slot counts and indices among those literals assume a ten-wide front row. If the loader changes its grid width or spacing, the test fails in ways that look like regressions but are only stale numbers. The loader's grid parameters are probably exposed as FIELD_GRID_COLUMNS, FIELD_GRID_SPACING and FIELD_GRID_ROWS. I'll confirm those names are visible to the test before relying on them.

I'll set a local `across` from FIELD_GRID_COLUMNS. I'll build the request with `race("practice", {})` and then `std::fill_n` the first `across + 1` lineup entries with 2, which gives one full front row plus one bike behind. That needs the lineup container to hold at least `across + 1` entries. I should check its size, and whether empty slots default to "no rider", so the extra slots stay unoccupied. The spacing loop runs `k` from 1 to `across - 1`, and the row check uses slot `across`.

The middle pair becomes `(across - 1) / 2` and `across / 2`. For an even width that is the central pair, matching 4 and 5 at ten. For an odd width both indices land on the same middle bike, so the midpoint is just that bike, which still works. I'll use double tolerances, since the constants may be doubles, and stream `k` into the failure so the bad neighbour pair is easy to spot. The test should still pin down that there are no gates, that lines are present, that each gap between neighbours and the distance back to the second row are right, and that the front row is centred on the start of a line.